When a pane holds a person's press until work already under way finishes, the question that press opens (such as Remove…'s confirmation) can appear seconds later. It then no longer counts as opened by the press, so its default answer does not take the focus and Escape cannot lead back to the row. A question opened by a press, however late, should take the focus. A press that was answered long ago should not.

Today the driver ties a page that replaces the current one to the press that opened it only within `kOpenedByPressWithin` of when the press was handled (`press_handled_at_`, `last_press_->replaced_until`), or of `activated_at_` when there is no recorded press. A job that takes its press late, after the pane has waited under load, builds its question outside that window. The driver then treats it as a page that changed by itself and leaves the focus where it was. Widening the window would not help: a long window would also let unrelated late pages take the focus. What is needed is for the press to stay open for exactly as long as its job has not taken it.

So `Button` gets a virtual `press_held()`, false by default, that a pane can override. At the start of each frame, before `sync_and_replay` (where the job takes the press), I check whether the focused control is a `Button` whose press is held. If it is, I move the handled time to the current `event_time()`, and `replaced_until` to `kOpenedByPressWithin` past it. Without a recorded press, I move `activated_at_` forward instead, but only if it is already set. A test should press a held button, skip five seconds, then bring in a default answer. The default answer should take the focus when the press is held and should not when it is not.